The console host is currently a full batch-run host. The run calls back into it for entry text and for resolving each file's stamp text. That ties the command-line tool to the interface the GUI window uses. Now that the run no longer asks its host for files and options mid-run, the console should simply hand over a fixed list of files and choices up front, and keep only reporting.

Today ConsoleHost answers entryText by indexing m_files with the key, returning nothing once the key reaches the list's size. Its resolveStampText calls StampCombo with the options' kind, milliseconds flag and current text plus the subject, passing itself as the entry source, and writes the result back into m_options.StampText. The run engine is moving to take a RunSnapshot at the start and to resolve stamp text itself. BatchRun now includes StampTextResolver and reads current options and the queue through the snapshot's optional callbacks. So the console's callbacks and its StampTextResolver include have no caller left.

I replace both with snapshot(), which copies m_options and pairs each file with its index as its key. That keeps keys zero-based and identical to what entryText indexed before. I leave the callbacks for current options and queue membership unset, so the run falls back to the fixed copy. That fits a console where nothing changes mid-run. The header probably needs the same update, and the code that starts the run will need to pass this snapshot. A test should confirm that the keys run from 0 in file order and that the options are carried over unchanged.